Three problems with the SDL front end. The editor's own shortcuts (F1, Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y) should follow the user's keyboard layout, so that Ctrl+Z means undo wherever Z actually sits. Alt+Enter should toggle full-screen for the window and never reach the editor as a keystroke. The window should not shrink below 320×200. Also, closing the window while the key help is open only closes the help and leaves the editor running. Closing the window should always end the editor, even when the key buffer is nearly full.

Today `PumpEvents` turns a window close into a single Esc through `Type(key::kEscape, false)`. It does this only once `count_` is below the size of `keys_`, so a full buffer delays the Esc but never loses it. The catch is the key help: it takes one Esc for itself and only closes, so the editor keeps running. The test only sees one 27 after `SDL_QUIT`. The fill-then-quit case also expects exactly 32 `'a'` and then a single Esc.

The fix is to queue two Escs and only when both fit, so the check becomes `count_ + 2 <= keys_.size()`. If only one slot is free I hold the close until two are. Otherwise the help could swallow the lone Esc and the second one might be dropped. When the first Esc already ends the editor, the second is never read, so it does no harm. I prefer this to having the platform layer know whether the help is showing, because that would tie it to editor state it otherwise doesn't see. The full-buffer test then expects 32 `'a'` followed by 27, 27.

For the shortcuts, the test helper `PushKey` only fills in the scancode and modifiers. I'll give it an optional `SDL_Keycode` argument that defaults to `SDLK_UNKNOWN`, so existing calls stay valid and the new cases can set `keysym.sym`. The expectations to pin down:
- F1 reads as 0, 59.
- Ctrl+Z reads as 0, 44 with shift false.
- Ctrl+Shift+Z reads as 0, 44 with shift true on both codes.
- Ctrl+Y (right Ctrl) reads as 0, 21.
- Alt+Enter, pressed twice, yields nothing, since it toggles full-screen on and back off.
- Plain Enter still reads as 13.

Pressing Alt+Enter twice leaves the window where it started, so later steps aren't run full-screen on the dummy driver. The platform code has to match these keys on `sym` rather than scancode. I still need to check how it currently maps Ctrl+letters.

Last, after opening I'll read back `SDL_GetWindowMinimumSize` on `p->window()` and expect 320 by 200. The platform side has to set that minimum when it creates the window.